When the personal word list file's last line has no line break (for example, because it was edited by hand), the next word the program adds is glued onto that last word. Both words get corrupted into one. Each added word should land on a line of its own.

Right now TPersonalWordList::Add opens the file in append mode and writes the word followed by '\n'. That is fine when the file already ends in a line break. But an editor can leave the last word without one, and then "letztes" plus "neu" turns into a single line, "letztesneu". After a reload, both words are gone and a junk word is there instead. I could rewrite the whole file from words_, but that would reorder the list and wipe out the user's own formatting. The smaller fix is to look at the file's last byte before appending and write a leading '\n' only when that byte is something other than a newline.

I open the file with ios::ate and check tellg. A missing file or an empty file then counts as "not mid-line", so a new file gets no blank first line. This check has to run after makeFolders and before the ofstream opens.

The test writes "Wort\nletztes" with no trailing break, adds "neu", and reloads. It should find "letztes" and "neu" and a size of exactly 3.